The test sources are formatted inconsistently. Some assertions are wrapped onto two lines while similar ones sit on one line. Trailing comments sit two spaces after the code in some places and one space in others, and the comments in a block are not aligned with each other. Short helpers and lambdas are crammed onto one line even when they hold several statements. I want every test file to follow one agreed style that a formatter can apply and check, with no change to any test's behaviour. Reviews should then show real changes instead of whitespace noise.

Right now the send tests wrap several `EXPECT_EQ` calls, such as `submit(12, vectors::kSubmitDefaultCentre)` compared against the reply text, across two lines. The malformed-PDU table puts two spaces before each trailing comment and lines them up one column further out than needed. The fault, device, controller and scheduler tests have the same habits. None of it is wrong, but it has grown by hand. Each edit adds its own choices, and the next person to touch the file reflows it differently.

The cause is that there is no single width limit or comment rule that everyone applies. I am settling on one configuration and running it over the test sources rather than hand-editing the odd spots. Hand-editing would drift again, while a formatter can be rerun and enforced. The chosen limit is wide enough that the two-line assertions in this file fit on one line, so they are joined. Trailing comments take one space before the `//`. Consecutive comments, like the table of bad PDUs with their reasons, are aligned to a shared column. The same pass works in the other direction elsewhere. The phone-book `parse` assertion with the long `make_pair` is too wide, so it is split. The long `waitUntil` log check is broken after `ASSERT_TRUE(`. The scheduler helpers `current()` and `endExchange()` and the multi-statement lambdas that set `ctr->Current` are expanded into braced blocks. I accept that churn because a consistent rule beats a smaller first pass.

A few edge cases need a look. Several lines hold Chinese text in the log strings, and the formatter's column counting for those characters decides whether a line wraps. I check that the results read sensibly rather than assuming a width. String literals with escaped `\r\n` and quotes must come through byte-for-byte, since the tests compare exact modem replies such as `+CMS ERROR: 304` and `+CMGS: 1`. Comment alignment in the case table must not swallow or reorder any entry, and the table still needs its seven cases with their notes.

Beyond this file, the same pass goes over the other test sources so the whole suite matches in one go. Any build or check step that should enforce the style probably needs a look too. Mixing a partial reformat with later logic changes would defeat the point.

Nothing here changes what a test asserts, so the existing suite is its own check. Every test should build and pass exactly as before, with the same case counts and the same expected strings. I would also confirm the formatting is stable, meaning a second formatter run over the tree produces no further changes. That shows the configuration and the sources agree.